Image controls create their label widget without a parent and only hand over the container afterwards. The label should belong to its container from the moment it exists, so that Qt ownership and parent-dependent setup stay correct from construction onward.

Right now Image::Widget is a QLabel constructed with no parent, and Image passes the container separately to the Control base constructor, which probably reparents it there. That leaves a window in which the label is a parentless top-level widget. Its focus policy and transparent-for-mouse attribute are set during that time, and anything that depends on the parent does not yet apply. Other controls likely now build their widgets with the parent up front, and Control's constructor probably no longer takes a Container. So Image has to match that.

I change Widget's constructor to take the Container and pass container.Widget() to the QLabel base, then call Control with just the widget and place. I drop the explicit keyword because the constructor now has two parameters. I still need to confirm Control's new signature and that it does not reparent again. A test should check that the image label's parent is the container widget right after Image is constructed.